The system settings hold the runtime's own device identity as a concrete XDeviceID, and the system-device code reaches straight into its fields (ip, ipText, modelName, broadcast). I want this core to work through a narrow identity interface so it no longer depends on the device-ID class. Any XDeviceID, or a kind of it, should still be accepted and owned as before.

Today XSystemSetting stores systemDevice as a std::unique_ptr<XDeviceID>, and XinitializeSystemDevice takes an XDeviceID*. The system-device code then works on the device's internals. It parses the IP, recomputes the broadcast from the subnet mask, compares ipText in XisOwnAddress and overwrites modelName. That ties the settings layer to the device-ID class and its layout. I will make the setting accept an XSystemIdentity*. XDeviceID will derive from that interface and keep the address work inside XtakeHostAddresses.

For the member I use XOwnedSystemIdentity<XDeviceID> rather than a bare unique_ptr to the interface, so ownership stays typed to the device kind. Callers that still want an XDeviceID should probably not need a cast, though those call sites still need a look. A nullptr device must still clear the identity and return early. Adopting the identity that is already held must not delete it. Tests should check XisOwnAddress against the host text, the embedded MODEL_NAME override with its save, and the broadcast and device ID produced from IP, mask and MAC.